The saved form of an AData text cell stores its length in 16 bits, but no test covers that limit. Nothing shows that a 65535-byte text saves and restores exactly. Nothing shows that one byte more is refused loudly rather than truncated quietly. I want tests for both sides of the boundary, so that a later change to the stream or the cell cannot silently break texts near the limit.

When a text cell is serialized, it goes through the data stream's string writer. That writer emits the FIELD_STRING tag, then a u16 length, then the bytes. The writer guards the length with an assertion whose report reads "[DataStream::writeString][scrLength<=0xffff]". So the largest text that saves is 65535 bytes, and the header is three bytes: the tag followed by 0xFF, 0xFF. For the in-range case I check the header bytes and the total size of 3 + 65535. I then restore through a TempDataBuffer and compare the text. Comparing the text on its own would not show that the length field sits at its maximum.

Going one past the limit should abort, so this belongs in a death test, named with the DeathTest suffix. I use an empty matcher in EXPECT_DEATH. Instead of matching the death output, I capture the assertion's report with the assert-report helper from the test support directory and check for the writeString substring, which pins the exact guard that fires. I include that helper's header in this file. The NiceData key tests probably depend on the same writer, so a companion round trip at 65535 belongs there too.